The test bases are built with a hand-written CREATE TABLE for Cuisine and no indexes, so they no longer match the template's schema, which now carries indexes. Tests should build bases exactly as the template does. They should also be able to check bases that lack indexes, as older user bases do.

Today makeBase in the test helpers creates Cuisine from an inline CREATE TABLE string. The benchmark's bigBase does the same. Neither follows the schema the build turns into Base.kov, and that schema now also defines indexes. A test base therefore differs from a real one. A hand-copied schema drifts whenever the template changes, so I'd rather have makeBase run test_support::cuisineSchema(), which now returns the table and its indexes, than copy the index statements into the helper too.

Once indexes exist, tests need to reach them. I'm declaring indexNames, which reads index names from sqlite_schema ordered by rowid so they come back in creation order. I'm also declaring dropIndexes, which drops each of those names to stand in for a base made before the template had indexes. Tests should check that a fresh base has the template's indexes, and that code opening an index-less base still behaves correctly. I also need QStringList included in this header.